Some small pieces of the gain-processing header carry no comment: the two precision policies' round functions and the struct holding the left and right channel gains. A reader has to work out their meaning from the code. Brief comments saying what each does would help.

The header already documents most of its pieces. SinglePrecision and DoublePrecision each have a comment saying which form they are, and gainLaw has a one-line description. Their static round members do not. In SinglePrecision it casts v to float and back to double. In DoublePrecision it returns v unchanged. GainPair, with its left and right doubles, has no comment either. Nothing is broken. The gap is in readability, because the round hook is where the two forms actually differ.

I'm adding one short line above each of the three. I keep them factual and in the same terse style as the comments already there. I'm not renaming anything or changing behavior, since the policy structs are probably used as template parameters elsewhere, and touching their names would ripple out. Because only comments change, no code paths move and nothing else has to change. A new test has nothing to pin down, and the existing tests should still pass unchanged.